Today a run fails every input whose outputs lie on a file system that grants no locks, such as some network mounts, because the output lock cannot be taken. On such mounts the outputs should still be written, with one warning per output folder that they are not locked against other runs. When a base's lock is taken without its folder's lock, the run should say so once per folder, at info level. The run should also track how much each input is locked, so later steps know whether leftover temporary files there can be cleared.

Right now `lock_output` asks `file_system_lock_new` for the lock of an output base. Any null result goes down the error path, which starts with an error log when `LOG_ERROR` is enabled, and the input does not convert. The status the call fills in is only read there, so a mount that cannot lock at all is handled exactly like a busy or broken lock. On such a mount nothing ever converts. The lock table now separates that case as `FS_LOCK_UNSUPPORTED`, and a writer's lock now reports how it stands with its folder: `FS_FOLDER_HELD`, `FS_FOLDER_BUSY` or `FS_FOLDER_REFUSED`, with `folder_error` saying why.

I'll switch the call to `file_system_lock_writer`. Besides a granted lock, I'll accept a null lock when the status is `FS_LOCK_UNSUPPORTED`. In that case the input converts unlocked and its `info->output_lock` is set to `OUTPUT_LOCK_NONE`. When a lock is granted, the level depends on the folder. It is `OUTPUT_LOCK_BASE` when the folder was busy, because a clean-up may be clearing the base meanwhile. Otherwise it is `OUTPUT_LOCK_WHOLE`. That includes `FS_FOLDER_REFUSED`, since the header says no clean-up holds the folder in that case either. The sink reads this field: it removes stale temporaries only under the whole lock, and it logs leftovers only when some lock is held. That means `info` can no longer be const in `lock_output`, and the caller probably needs a look to confirm it passes a mutable record.

The notes must appear once per folder, not once per input. A folder of many inputs would otherwise flood the log. I'll add a `noted_folders` map on the converter, keyed by a kind character followed by the folder's full path. The kind is 'u' for unlocked and 'f' for folder passed, so each kind is said once independently. A set type would fit better, but the converter already uses `sso_string_map`, so I'll store empty values rather than bring in a new container. Checking the key needs the same bucket lookup that `output_owner` does inline. I'll lift that into `map_find` and have `output_owner` call it, so there is one copy of the lookup.

For the folder path I'll take `path_dirname` of the output base and resolve it with `file_system_full_path` against `conv->output_root`. I'll then trim a trailing slash unless the path is a single character, so the root itself stays "/". Without the trim, one folder could appear under two keys. The errno right after the lock call may be zero. The unlocked warning then falls back to `ENOLCK`, and the folder note, which reads `folder_error` rather than errno, falls back to `EIO` when that is zero, so neither message prints "Success". The folder note is skipped outright when the folder is held, so no key is stored in that case. The key is dropped when it already exists and otherwise moves into the map, and `converter_free` must drop the map.

`first_note` records the key even when the log level hides the message. I'll keep that: whether something was noted shouldn't depend on the log level, and the lookup is cheap either way.

Tests should use a file system whose lock slot reports unsupported. Two inputs in one folder should both convert and yield a single warning. Inputs in two folders should yield two warnings. A busy folder should give `OUTPUT_LOCK_BASE` and one info note. A refused folder should give `OUTPUT_LOCK_WHOLE` and a note carrying the refusal's error text. A held folder should give no note at all. A genuinely failed or busy lock should still fail the input as before.